Several list windows, including the family-member list, build the same three record buttons by hand: 新增, an edit button, and 删除. Each window also sets the same icons on them. The edit caption and hint differ between windows, but the rest is copied, so the buttons can drift apart in name, order or icon. I want the windows to share one definition of these buttons and to keep their current captions, hints, object names, icons and click behaviour.

In Tfamily_frm's constructor, the window calls addButton three times: new_btn 新增, edit_btn 编辑 with the hint 修改, and delete_btn 删除. Further down it sets the SP_FileIcon, SP_FileDialogContentsView and SP_TrashIcon icons and connects each button to openAddDialog, openEditDialog and deleteCurrent. Tbank_res_frm and Titem_frm repeat the same block. Only the edit caption and hint change between them: bank uses 编辑 with no hint, and item uses 修改. I will put the creation and icon setup on ListWindow as one call. It takes the edit caption and an optional hint and returns a small struct of the three button pointers, so each window still connects its own slots. I pass the hint explicitly here because this window has 修改 as its hint.

Each window wires different slots, so I considered passing the slots in as callbacks. I decided against it: returning the pointers keeps the connect calls readable and matches how addButton already returns a button. The helper has to create the buttons in the same order so the toolbar layout does not change. Tbank_res_frm may no longer need its QStyle include, but Titem_frm still uses style() for its other icons. A test should check that new_btn, edit_btn and delete_btn exist with their captions, the 修改 hint and the icons, and that clicking each one still opens the add dialog, opens the edit dialog or deletes the current record.